A downloaded profiles payload is decoded on a background queue, but the repair the profile store applies to documents it takes still has to happen somewhere after that, probably on the window's thread. Decoding and repairing should happen together off the main thread. The caller should get back an already repaired document. Callers holding a plain document also need a way to repair it off the main thread.

Right now `RemotePayloadDecoder::decode` moves the payload into a shared holder and runs `decodePayload` on `queue_`. It resumes on the main queue with an optional `LoadResult`, which is still unrepaired. `CloudKitProfileSync::applyDecodedPayload` then works with that raw result, so any repair has to run afterwards, probably on the window's thread. I will keep the decode job's shape, including the `std::exchange` that frees the payload's pages on the queue. Inside the same job I will chain `ProfileStore::repaired` onto the decoded document. That way there is only one hop to the queue, not two. The job returns an empty optional when decoding fails. It returns the repaired document otherwise. The return type becomes `RepairedDocument`, and the header has to include its declaration. I am also adding a `repair(LoadResult)` that runs `ProfileStore::repaired` on the queue, for callers that already hold a document.

The call site in `applyDecodedPayload` switches to the new type. The code that reads `decoded` further down probably needs a look, so it takes the repaired fields and not the `LoadResult` ones. A test should check three things. An invalid payload still yields none. A valid payload comes back matching what `ProfileStore::repaired` produces. The `repair` entry point agrees with calling `repaired` directly.